The graph view can now show curve values under the pointer and rings at zeros, extrema and intersections. The view benchmark does not measure either feature, so their cost cannot be seen. Pointer readouts run on every mouse move, and the ring analysis runs after each recalculation while the rings are on, so either one could make the view sluggish without anyone noticing. The benchmark should time a pointer moving along a curve with its value shown. It should also time the ring analysis and compare it with a plain recalculation. The summary should report both, in the same form as the guides figure.

The graph-view benchmark drives one document through a shared BenchHost and the view. It covers a wheel zoom, a "guides move" case that sweeps the pointer with guides on, a full repaint and some pans. The summary then prints ratios against the full repaint. The view has since gained an overlay that reads values under the pointer and draws rings at points of interest. The host interface has also gained a pure virtual GetPointsOfInterest. So BenchHost will not compile until it overrides it. I'll give it an m_bPoints member that defaults to true, so the rings are on, as they are by default for the app.

The wheel benchmark has a side effect I need to handle. It leaves the chart zoomed about the pointer. Everything registered after it then reads a chart with a different range. That didn't matter much for guides. It matters for a value readout, which must land on a curve. So I'll copy the chart settings once, as they are when first drawn, into a static. I'll add a restore lambda that puts those settings back, recalculates, updates all views and flushes. Each benchmark that needs the standard chart calls it first. I could reorder the registrations instead, but keeping the order and restoring explicitly is clearer and survives future additions.

For the value readout the pointer has to sit on a curve, or the overlay shows nothing and I'd be timing an empty path. I'll build the points from the first function itself. I'll evaluate it with a Curve, which needs the curve header, and a generous EvaluationBudget. I'll walk pixel columns every 7 pixels across 300 pixels either side of the centre, keeping at most 40 points. For each column I convert to world x with PixelToWorld and evaluate the function. Then I map y back to a pixel with the plot rect and the settings' y range, and keep points more than 40 pixels inside the top and bottom edges. If evaluation fails, or the value is non-finite, I skip that column. If no point survives, the benchmark calls SkipWithError rather than reporting a meaningless time. The benchmark cycles through the points with mouse moves and guides off. It counts how often the overlay's ReadoutLines is non-empty and reports that as a "shown" ratio, so a run that silently misses the curve is visible. I'll also add a "lines" counter to guides move for the same reason.

Measuring the rings in isolation needs them to go off and on again each iteration. With timing paused, I set m_bPoints false and call ShowPointsOfInterest, then set it true again. I resume timing and call ShowPointsOfInterest once more, so only the analysis is measured. The repaint this queues is flushed after the loop; the timing is about the analysis itself. A plain "recalculation" benchmark timing Recalculate(true) gives the baseline.

The summary gains "values move vs repaint", in the same shape as the guides line. It also gains "points of interest vs recalculation", printed as recalculation time over analysis time. That reads as how many analyses fit in one recalculation.

I'll check several things. The shown counter should be near 1 on the standard chart. The skip path must not crash when the chart has no functions; front() on an empty list would, so the chart presumably always has functions here, but that needs a look. The restore must leave guides move reading the same chart as before the wheel ran.